On the input data page, a chart can run past the foot of the page and be cut off, even though its plot area is tall enough and its texts are whole inside the chart. Every chart view should sit entirely within the visible page so users see each chart complete.

In chartsShowTheirTextsWhole the test walks the chart views on ui->widgetInputData, counts them, and checks that each view's plotArea height is at least 60. It then adds up texts cut inside the chart through cutChartTexts. None of this looks at where the view sits on the page. A view can pass every check while its lower part lies outside the page's rect, for example when the layout squeezes the page or something reserves room beside or below it.

I want the test to map each view's origin onto widgetInputData, build a rect from that origin and the view's size, and assert that the page rect contains it. The failure message should give the view name, its position and size, and the page size, so a clipped chart can be traced. The fix in the layout itself probably belongs in other files.